Quillweave still lacks several ordinary desktop-application behaviours. Its windows show no application icon. Files dropped onto a document window or the new-project window are not opened; they may end up inserted as text instead. The Edit menu has Undo but no Redo, and redo is not available from a shortcut. There is no Open Recent submenu in the File menu. Documents named on the command line are ignored at start-up. These gaps make the program feel unfinished. Users expect to drag a file in, reopen a recent one, redo an edit, and launch with a file argument.

Right now the Quillweave constructor sets the application name, version and desktop file name, then creates MenuBar1 and binds the handlers. It never sets a window icon. Nothing intercepts drag or drop events for the whole application. bindMenuHandlers wires FileQuit, then loops over a fixed list of edit command names: Undo, Cut, Copy, Paste, Clear, SelectAll. Each one goes to applyEditCommand, which reaches applyToTextControl. That function maps each name to a method on the focused text control, and it has no Redo branch. setBaseFolder is an inline setter in the header that only stores the folder. Start-up ends with Event_Open, which loads settings, offers recovery and updates menu enabling. No step after that handles paths given on the command line.

The icon is found below the base folder. So I set it in the constructor from the default m_baseFolder, and again whenever setBaseFolder changes the folder. That means moving setBaseFolder out of line and updating the header comment. For drops, I install an application-wide event filter, FileDrops. It handles events only when the target widget's window is a Window1 or a NewProject, and it defers the actual open through a queued call to openDocumentPath. Deferring matters because the unsaved-changes question and any messages are modal, and the program doing the drag is waiting for the drop to finish. A filter at the application level avoids giving every editor widget its own drag handling. It also stops the plain-text control from swallowing the drop as text.

The menu bar now provides an OpenRecentMenu item with a submenu, so I connect that submenu's aboutToShow signal to fillRecentMenu. The list is then rebuilt each time the menu opens and never goes stale. EditRedo joins the edit-command loop, and applyToTextControl gets a branch that calls redo(). The shared template covers both kinds of text control, so I need to check that each one has redo(). The menu-bar test now expects the Redo item with Ctrl+Shift+Z. It also expects Redo to sit right after Undo, and Open Recent to come directly after Open.

openStartFiles runs after Event_Open. An empty list does nothing. The window holds one document, so only the first path is opened, through the same openDocumentPath that Open uses, and it gets Open's failure message if it can't be read. Any extra paths are listed, comma-joined, on stderr, which is then flushed. Reporting them there beats silently dropping them, and it avoids a modal dialog at launch. The caller in main still needs to pass the positional arguments in.

Tests should check these things. The Redo item and its shortcut act on the focused editor. Open Recent is a real submenu placed after Open. Edit-menu separators carry no text. A start list with more than one path opens only the first. A drop that offers only a move is refused rather than inserted.